When the crash processing runs in a real process, the production host can only say whether the program is a console program. It cannot say whether it is a web program. It also cannot hand over the last HTML page the program wrote or the time the library started. So a CGI or ISAPI program that fails gets handled like a desktop or plain console program. Processing needs these facts from the live process so it can write a web page of the report instead of showing a dialog.

Right now SystemHost implements ConsoleProgram itself. It reads the PE header of the main module and checks for IMAGE_SUBSYSTEM_WINDOWS_CUI. The processing interface is growing WebProgram, LastHtmlPage and StartTime, and the test host already fakes all three. Processing is starting to decide whether a dialog can be shown from both console and web. The live host has to answer all of these, or web programs will still get dialogs, which may fail with no window station, and the page of the report will lack the program's last output. The import-hook side already records stdout bytes through SetLastHtmlPage when IsCGIProgram holds. It no longer carries its own copy of the header check.

I won't repeat the header parsing here. I'll delegate to IsConsoleProgram and IsWebProgram, which I'm pulling in through WebOutput.h. That keeps one definition of "console" and "web" shared by the hooks, the output code and the host. LastHtmlPage comes from scryer::LastHtmlPage, and StartTime comes from Library().StartTime, so I need the LastHtmlPage and LibraryState headers. The names clash with the host's own method, so the call needs the namespace qualification. A CGI program counts as both console and web, which is what the test cases encode. The tests should pin down that a web program writes a page, not a dialog, including when there is no dialog choice. They should also pin down that a console-only program shows nothing.